Cloud folder titles built from a container name only capitalise a first letter that is ASCII. So "iCloud~com~example~été" shows as "été" while "notes" shows as "Notes". The first letter should be capitalised in any script, so "été" becomes "Été". Names that are not well-formed UTF-8 must come through unchanged.

When no application is found, cloudFolderTitle takes the last part of the container name, or the whole name if there are no parts. It upper-cases byte 0 only when that byte lies between 'a' and 'z', so "é", "σ" and every other non-ASCII letter stay lowercase. Doing this byte by byte cannot work for multi-byte UTF-8. The Unicode text helpers already hold foldCase on top of ICU, so I'll add a companion there, withFirstCharacterUpperCased. It decodes the first code point with U8_NEXT, maps it with u_toupper, re-encodes it with U8_APPEND, and appends the untouched rest. I'm using simple per-code-point mapping rather than a full title-case of the string, because only the first character should change. Lowercase letters after it stay lowercase, as in "σσ" → "Σσ".

There are edge cases. U8_NEXT gives a negative value for a malformed or cut-off lead sequence, and in that case I return the text as it is. I do the same if the append fails. Empty text returns empty. Tests should pin down ASCII, text already capitalised, a digit first, a two-byte letter, Greek sigma, a stray 0xFF and a truncated 0xC3. The cloudFolderTitle expectation for "été" changes to "Été", and a non-UTF-8 name should come back unchanged.